Today `-a` is only checked against MD5, SHA1 and SHA256. An unknown name gives a bare error, and there is no way to see which algorithms exist. `-a` should accept every algorithm in the table under its usual spellings. `-a help` should list them and their accepted names. An unknown name should get an error that names the known algorithms.

In this file, `AlgorithmByName` runs `NormalizeName` on its text before calling `HashAlgorithmByName`. That means every caller can still pass whatever the user typed. Option parsing is now going to turn `-a`'s value into the name of a table row, such as "SHA256" or "BLAKE2b-512". It will also report unknown names itself, with the list of known rows. So by the time `Run` sees `options.Algorithm`, the value is already canonical. Normalizing it again here would be redundant. It could also be wrong, because row names such as "SHA512/256" or "SHA3-256" probably do not survive `NormalizeName` as the exact-name lookup expects. I am keeping a plain lookup by row name and adding a comment that states the assumption.

The other piece is the new `ListAlgorithms` action. It is set by `-a help` or `--list-algorithms`. `Run` has to handle it like Help: write `CliAlgorithmList()` and exit successfully before any hashing starts. The parser tests already fix the canonical names and the unknown-algorithm message. I still need to check any other callers of `AlgorithmByName` that might pass raw user text.